When creating a result or image window runs out of memory partway, the half-built child stays in the document list, or leaks. Failures in processing-dialog slots also escape into the event loop. These should instead end in the standard error box and leave every window as it was.

Today CreateResultChild and CreateImageChild call NewChild and then set the name and title and call AddChildWindow, which copies the raster. If that copy throws bad_alloc, the child is already in documents_, and the exception propagates. The window stays listed while half made, or it is never freed. I'll wrap the setup in a try block. On failure, a new DiscardChild erases the child from documents_ and deletes its QMdiSubWindow if one exists, or otherwise the child itself, and then rethrows so RunGuarded still shows the error box. I delete the sub-window rather than the child when both exist, because the sub-window owns the child. UpdateMenuItems is only reached on success.

Dialog slots such as TChannel_Frm run from the event loop, which cannot carry exceptions. So ProcessingDialog gets a Guarded wrapper that routes through app_.RunGuarded. That means RunGuarded must be declared in AppServices, and TMain_Frm marks it override. Tests should force an allocation failure in AddChildWindow and check that documents_ is unchanged, nothing leaks, and the error reaches the caller.